A MIDI song on the BGM list has behaviour that a kit track does not, and little of it is checked through the sound manager. The song a row plays, its key shift and tempo, pausing at volume 0, resuming where it stopped, and stopping when a switch to a kit track fades it out could all break unnoticed. The BGM and BGS are about to share one playback path. Before that, I want these MIDI behaviours pinned down by tests that play real MIDI and WAV files from a data folder, so that merging the two paths cannot quietly change how MIDI music behaves.

Today PlayBgm and PlayBgs are two near-copies. The BGM copy carries the MIDI handling with its own fields (bgmIsMidi, previousBgmWasMidi, midiListId), and PlaySoundByName has a separate BGM branch that recognises a playing MIDI song by comparing file names, because a MIDI BGM has no kit handle. I plan to fold both copies into one PlayTrack keyed on a per-kind track record. The MIDI handling has to survive that intact. The BGS test in the sound manager suite covers where the BGS must differ, but nothing exercises the MIDI side end to end, so I am adding a MIDI fixture next to the existing MidiPlaybackTest.

The fixture builds a real scratch data folder, points g_DataFolderName and g_DataFolderPath at it, and lays out a system database with three list types of 20 rows. Rows 0 to 2 each hold a .mid file with a single held note: A3, A4 and E4 for keys 57, 69 and 64. Because the notes differ, rendering the output and measuring the pitch shows which song is actually playing, not just that something is. Rows 5 and 6 hold a two-second silent WAV to act as the kit track. Sound mode 3, MIDI enabled and a fresh SoundManager with its tables reset make the BGM take the MIDI route.

The first test pins how a row's fields map onto the player. Row 1 must give midiListId 2, and its A4 must be heard at 440 Hz. Field 3 shifts the key and is clamped to 24 semitones either way, so 36 lands two octaves up and -30 lands two octaves down. Field 2 is the tempo in percent, with 0 meaning 100, and I check it through the playback position after one rendered second. Each case ends with a stop request, and the player state must then be 0 so the next case starts clean.

The second test covers volume 0. With the BGM master volume at 0 the song must start paused: midiPaused set, player state 2, silence, and the position held at 0. Raising system value 100 must resume it on the next update from where it stood. A by-name request for the playing file (PlaySoundByName returns -10 there) with volume 0 over a 3-frame fade must keep playing through four updates and pause on the fifth. While paused, the position must not advance. A later by-name request at volume 80 must resume from that same position.

The third test covers switching to a kit track with a fade of 4. The song must keep playing through five updates while its level drops below 30 % of full, and stop on the sixth. A second switch inside that fade must stop it at once. In both cases the new kit handle must be playing and isMidi must read 0.

The test reads the new record names (bgm.isMidi, bgm.pitch, bgm.handle), so it goes in together with the header that declares them. The PlaySoundByName branch gets the same treatment: a MIDI BGM is still recognised by file name, and everything else by its track handle. The mode-off path in PlaySound has to keep storing the requested row for the BGM and BGS. TearDown resets the manager and both state globals so the scratch tables do not leak into other suites. Whether the scratch folder itself is removed depends on the scratch helper, and I still need to check that.